The fatigue evaluation window lays out its panes by hand in its constructor. Settings sit over the specimen table on the left. The Wöhler diagram sits over the results table and a notes label on the right. The constructor also wires up the table's change and refused-input signals. Any other window that evaluates a table of specimens would have to copy all of this. The layout and the reactions to table edits should be defined once, so that such windows look and behave the same.

Today FatigueEvaluationWindow's constructor does everything itself. It builds a left widget holding the settings over m_tableView, and a vertical splitter holding m_diagram over a results pane. That pane contains the results view, arranged by arrangeResultsView, with a word-wrapped, mouse-selectable notes label below it. The vertical splitter uses stretch 3:2. A horizontal splitter joins left and right at stretch 2:3, with initial sizes 440 and 660, and becomes the central widget. The constructor then connects dataChanged, rowsRemoved and modelReset to changedByUser. It sends inputRefused to the status bar for 8000 ms. None of this is fatigue-specific apart from which widgets are passed in.

I'll move this into a free function next to specimenTableView and arrangeResultsView in the shared series code. It takes the window, the settings widget, the specimen view, the diagrams widget, the results view and a changed callback, and it returns the notes label, because the window still has to write notes into it. I would rather use a free function than a base-class method: the existing helpers are free functions, and addSeriesCommands already takes the window explicitly. The model is taken from the specimen view via qobject_cast to SpecimenTableModel, which is needed for inputRefused. If the cast fails it yields null and the connects fail, so callers must give a view whose model is a SpecimenTableModel. specimenTableView probably guarantees that. The header needs a forward declaration of QLabel, and the fatigue window passes a lambda calling changedByUser instead of the member pointer.

The fatigue constructor then shrinks to building the widgets and calling the function. The now-unused includes there (QSplitter, QVBoxLayout, maybe QLabel) still need a look. A test should check several things. The window's central widget is a horizontal splitter with the specimen table on the left and the diagram and resultsTable on the right. Editing, removing rows or resetting the table triggers re-evaluation. A refused input shows its message on the status bar.